The text product's line "Regenmenge seit 0 Uhr" (rain since midnight) shows the wrong number. It prints the console's rain-yesterday value, which is the previous day's rain and not the rain since local midnight today. Readers looking at that line think it tells them how much rain has fallen today, so it misleads them. The line should show the rain counted since local midnight, the same value the APRS file now uses.

Right now addRainLines reads rain.Yesterday from the RainBlock for the "seit 0 Uhr" line. That is the console's idea of the previous day, so the label and the value disagree. The minute tick in Clockwork now keeps StationState.rainSinceMidnight. It takes a mark of Rain.Total on the first tick of each local day, or on the first rain group after start. It also lets that mark drop to 0 when the console total is cleared. Since that value exists, I give addRainLines a sinceMidnight parameter instead of reaching into the state from inside it. addValueLines has the ProductContext, so it passes ctx.state.rainSinceMidnight along with ctx.settings.NormalRegen. The rate and total lines stay as they are. I also add a short comment so nobody swaps the source back to the console's yesterday field.

The value still goes through rainValue, so the NormalRegen gauge conversion applies to it just as it did before. Until the first rain group arrives, the update returns early and the field probably stays at its default of 0. The line would then read 0 mm, which seems acceptable. For tests, the shared fixture now fills state.rainSinceMidnight with 23 and moves Rain.Yesterday to 31. The expected text output therefore still shows 23, and that pins down that the line reads the state and not the record. It is probably worth checking that no expectation still depends on Yesterday.